The library only behaves when every call comes from one thread. A host that runs each query on a fresh worker thread gets sockets whose notifications go to a thread that has already ended, and each such thread's sockets and hidden windows stay behind. A clean-up called from a different thread is not handled properly. On POSIX, a thread cancelled inside QueryServer can leave the library marked busy. Queries should work from any thread, clean-up should be allowed from any thread, cancellation should leave the library usable, and no descriptors or windows should leak.

Right now the driver keeps an atomic queryRunning flag and a cleanupDeferred flag. These only cover a reentrant call, meaning one dispatched from a message that the running query pumps. The client's sockets are made once, on whatever thread queried first, and their notifications are delivered to that thread's hidden windows and queue. A later QueryServer from another thread pumps its own messages, so it would probably never see those notifications and would just wait out its limit. If the first thread exits, its windows and descriptors stay allocated. A thread cancelled during the wait unwinds through the library's stack without passing through any path that clears the busy flag or closes the sockets.

The fix is in the driver and client. A mutex-guarded in-use flag replaces the atomic, and a scope guard ends the use and runs any clean-up that was deferred in the meantime. Before the wait, the driver releases sockets that were made on another thread. A guard closes the sockets however the wait is left. The catch-all handlers rethrow the platform's cancellation exception so that a cancelled thread really leaves instead of being swallowed.

I prefer guards over explicit resets at each return because cancellation is an unwind. Only destructors and catch handlers run on that path, so a reset placed before a return would be skipped.

Tests need to pin each of these outcomes down. In this test file I add three. The first runs twenty queries, each on a new std::thread, alternating a responder on 127.0.0.2 with "unknown.test". The accepted ones must report the responder's one-second skew within 0.05 s, and the others must report kNotResolvable. A final query on the main thread then covers sockets that a different thread made. Before counting, the test makes one query to confirm the responder is up, then calls SNTPCleanUp and points at the port again. That way the OpenDescriptors and HiddenWindows baseline is taken with no client alive. After a last clean-up, both counts must match the baseline.

The second test queries on the main thread and then calls SNTPCleanUp from another thread. GlobalClient must become null. The querying thread's windows may only go once it next takes its messages, so the test calls DispatchWaitingMessages before comparing counts. It then checks that a later query still works.

The third test is POSIX only, since it uses pthread_create and pthread_cancel on a raw thread that calls QueryServer against a silent responder with a 3000 ms limit. It waits until the responder has seen a request and then sleeps 100 ms so the thread is inside the wait before cancelling it. After the join, it expects PTHREAD_CANCELED, so the process survives the unwind. Both sockets must report wsClosed. After switching the responder to a normal script, the next query must be accepted in under 1000 ms. That proves the client is free and that the call does not wait out a stale limit.

Two smaller things. These tests need pthread.h and the resource-counting support header included. I also add braces around the EXPECT_GT under `if (c.hostPostsItself)` in an existing test, because a gtest assertion with a streamed message under a bare if can warn about an ambiguous else. The Windows host test with an unload from another thread is a separate concern and lives elsewhere.